On some desktops, buttons and boxes come up in a typewriter-like monospace face, because the desktop's fallback for a font the program asks for (such as "MS Sans Serif" on the Exit button) can pick one. The program should use a proper sans-serif face everywhere, at the desktop's size, whatever the desktop's fallback is.

Today the header only offers labelFont for the bold labels. Controls take the application's default font, and the main menu's Exit button builds a QFont named "MS Sans Serif" at 8.25 points. Where that family does not exist, the system fallback decides what is used, and on some desktops that ends up a monospace face. The program installs fonts-dejavu-core and fonts-liberation2, so I can name those faces: "DejaVu Sans", then "Liberation Sans", with a SansSerif style hint. I'll also allow an optional classic family tried first, so the Exit button can still ask for "MS Sans Serif" where it exists.

A single helper, controlFont(pointSize, classic), keeps that list in one place instead of spreading it across call sites. To cover every control rather than only the Exit button, useProgramFont sets the application font once to controlFont at the current QApplication font's point size. A static flag guards it, so calling it from the Form constructor before any window appears is harmless when a second form is built. A test should check that controlFont's family list puts classic first when it is given and starts with DejaVu Sans when it is not, that the point size is kept, and that useProgramFont keeps the desktop's size.